The tag-scanner tests and the appcast parser tests each build their own start tag whose attribute values hide "=" behind quotes. The two copies have drifted apart: the parser's values lack the leading quote of the other kind. Both suites should build and check the same tricky tag.

Today this file has a local tagWithSignsInValues that writes `<enclosure` followed by `count` attributes a0, a1 and so on. Their values alternate between the two quote kinds, and each holds a quote of the other kind before "=". The parser test has its own enclosureWithSignsInValues. It numbers from 1, appends sparkle:version, and its values leave out that leading opposite quote, so it probably checks a weaker case at the attribute limit. I will keep one builder in the shared AppcastTestValues header with an optional trailing attribute, and bring it into this file with a using-declaration next to maxAttributesPerElement. That replaces the local definition.

With an empty `last` nothing is appended, so this file's calls still produce the same bytes. The parser rows have to change counts to keep the same totals. They pass limit − 1 numbered attributes plus the version for "at the limit", and limit plus the version for "past the limit". The parser rows should still pin that the limit tag yields both items and the one past it yields only the first.